The transport hook callbacks in this test file have generic names that can collide with identically named functions elsewhere in the test build or the library. I want names that cannot clash and that say the callbacks only record what happened, so the tests build and read cleanly.

The test fixture declares three free functions at file scope: OnConnectFailed, OnSendFailed and OnReceiveFailed. Each bumps a counter in the HookLog passed as data, stores the transport in lastTransport, and returns 0. SetUp passes them to XMPPTransportSetHooks along with &hooks_. They are not static and not in an anonymous namespace, so they have external linkage. An "On..." prefix is a common convention for event handlers, so another test file or the library itself could plausibly define the same symbols. That would cause a duplicate-definition or ambiguity problem. The name also suggests the functions react to the event, when they only log it.

I am renaming them to LogConnectFailed, LogSendFailed and LogReceiveFailed and updating the call in SetUp. Their bodies stay the same. Making them static would also avoid a link clash, but it would not fix the misleading name. Other code that refers to the old names still needs a check. The existing assertions on the HookLog counters and lastTransport should keep passing unchanged.